The string utilities carry a Linux-only special path for very large buffers that asks the kernel for huge pages and grows them by hand. It adds platform-specific code and extra includes, and its benefit is unproven. It should go, so that large text buffers behave the same on every platform and the code stays simpler.

Today reserveLarge reserves capacity on a std::string. On Linux, once the capacity reaches 4 MiB, it rounds the buffer's start up and its end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE on that range. appendLarge, inline in the header, doubles capacity through reserveLarge when the next part does not fit. The premise in the header comment is that touching hundreds of megabytes 4 KiB at a time costs more than the work itself. That is an inference. A benchmark that times the window against the engine and reports peak memory is the honest way to judge it, and the hint is only advice that can silently do nothing.

I am removing both functions and not keeping a portable version, because plain std::string::append already grows geometrically. That makes the hand-written growth redundant. The sys/mman.h include goes with them, and so does algorithm in the header, which is probably only there for std::max. Every caller of appendLarge or reserveLarge still needs a look and has to switch to ordinary reserve and append. The benchmark should show that import and export output stays byte-identical and record time and peak memory.